Reference counts on the QX2 reader and on the other image-format objects are plain integers. That only works while each object is touched by one thread. Shared objects, such as a format object used by every reader, can gain and lose references on several threads at once. That can lose counts and free objects early or never. Reference counting must be correct under concurrent AddRef/Release.

Today CLxQX2InputFile keeps m_refCount as a uint32_t initialised to 0. AddRef and Release probably increment and decrement it directly, and those steps are not atomic. The same pattern appears in the other file readers, the writers, CLxClass, the unknown-data keeper, and the shared-list and shared-file holders. The base class comment even says counts are plain because an object is used by one thread at a time. That assumption no longer holds once references cross threads. I'll switch the member to the shared atomic CLxRefCount and start it at 0 as before, so the initial value doesn't change. Wrapping each class in its own mutex would be heavier and would repeat the same logic everywhere. AddRef and Release here still need a look so they use CLxRefCount's Increment and Decrement(&left), with deletion only when left reaches zero.

While here, I'm also fixing the comment on FrameCountFromMap. It should say 0, not 1, when the map has no frame chunks; I'll check the function body agrees. A test should spin several threads doing AddRef/Release pairs on one object and check the count returns to its start and the object is deleted exactly once.